When a polygon touches itself, for example where a hole meets its outer ring at a corner or partway along an edge, TlineMan::MakeManifold can send a chain to the wrong face. The midpoint of the chain's first segment can lie exactly on an earlier chain. In that case the face test gives no useful answer, and the cut goes wrong or is logged as "a chain does not cut the face it starts in". Such touching polygons should split into correct faces just as ordinary ones do.

Today each open chain with at least two points is placed by taking the midpoint of its first segment. The code finds the first face whose loop contains that point (by inLoop) and cuts that face with the chain. Any chain cut earlier has become an edge of some face. If the new chain touches an earlier one, the midpoint can sit on that shared boundary. inLoop then may report a face that the point only borders. The cutter fails, or the wrong face is split. This is what happens where a polygon touches itself.

I try more than one sample point and skip any that lies on a face's boundary. I test each candidate with PointOnLine against the face that inLoop picked, and if it is on the outline I try the next candidate. The candidates are a fixed sequence of fractions along a segment: the middle first, then a third, two thirds, a quarter, three quarters. I walk them over the first segment and then, if needed, the second and third, capped by chain.size() - 1 segments. Keeping the midpoint first means ordinary chains behave exactly as before. Only the degenerate case, or a midpoint that no face holds, uses the extra points.

If every candidate lies on a boundary, the chain is left unplaced and nothing is logged. That matches the earlier result when no face held the point. I need std::size for the fraction table, so I include <iterator>. A test should build a whole-number ring with a hole that touches it at one corner or at an interior point of an edge. It should check that the resulting faces are correct and that the "does not cut" message no longer appears.